The string utilities can format floats through `Format`, but there is no Delphi-style `FloatToStr`, `FloatToStrF` or `StrToFloat`/`StrToFloatDef`/`TryStrToFloat`. The existing float formatting also always writes '.' as the decimal point and ',' for thousands, so code that works with a comma-decimal locale has nothing to use. I want these conversions to take the format settings into account: the decimal and thousand separators, the `ffGeneral`/`ffExponent`/`ffFixed`/`ffNumber` styles with precision and digits, and parsing that rejects malformed text with `EConvertError`. Results must not depend on the C library locale, and numbers written with given settings must read back the same.

Today the float helpers behind `Format` have their layout fixed. `FormatExponent` always pads the exponent to three digits and always writes '.'. `FormatFixed` takes only a bool for thousands, and that always inserts ','. `FormatGeneral` also has '.' and a three-digit minimum exponent built in. The 'E', 'F', 'M', 'N' and 'G' cases of the formatter call them with a value and a precision or decimal count, plus the thousands flag for 'F', 'M' and 'N'. Nothing exposes `FloatToStrF`, and nothing parses text back into a double.

I would rather turn those hardcoded choices into parameters than write a second set of formatters. So the exponent helpers get a minimum exponent-digit count and a decimal separator. `FormatFixed` gets a precision, a thousand separator with '\0' meaning none, and a decimal separator. The existing `Format` call sites then pass 3 and '.', and `maxDigits`, '\0' or ',' and '.'. Their output stays as before, with one caveat: `FormatFixed` now rounds to the precision first, and with `maxDigits` that is probably a no-op, but I'll check that the existing `Format` tests still pass.

That extra rounding step matters for `ffFixed`. Delphi limits fixed output to `precision` significant digits, so 123.456 at precision 4 with two decimals should give "123.50". Rounding to the precision first also stops binary noise below it from deciding the last printed decimal: 1.005 at precision 15 should come out as "1.01". When the integer part has more digits than the precision, fixed and number formats fall back to general notation with no exponent padding, so 123456 at precision 4 gives "1.235E5". For the exponent and general styles, `digits` is the minimum exponent width, clamped to 0..4. Precision is clamped to 1..`maxDigits`. A negative value that rounds to zero prints without a sign, because the minus sign is only added when the rounded digits are non-zero. So -0.001 in fixed with two decimals gives "0.00".

For parsing I don't want `strtod`, because it follows the C locale. Instead I scan the text myself. Blanks around the number are allowed, then an optional sign, then digits with at most one settings decimal separator. After that comes an optional 'E' or 'e' exponent, with an optional sign, which must have digits. As I scan, I rebuild a canonical string with '.' and hand it to `std::from_chars`. Anything left over means failure. That rejects thousands separators, "inf", "0x10", "1e", "--1" and "1 2". It accepts ".5" and "5." because at least one digit was seen. An out-of-range result from `from_chars` also comes back as a failure. `TryStrToFloat` leaves its output untouched on failure. `StrToFloat` throws `EConvertError` with "'<s>' is not a valid floating point value". `StrToFloatDef` returns the default. Each entry point other than `StrToFloatDef`, which takes no settings at all, also has an overload that takes no settings and uses the global `FormatSettings`.

The header needs the `TFloatFormat` enum, the declarations, and an include of the format settings header. It also needs `<charconv>` here. `FloatToStr` is simply general notation with precision 15 and digits 0.

Tests should pin down a table of `FloatToStrF` cases. It should cover general output such as "1E-5" versus "1E-05", integers up to the precision boundary, and exponent padding. For fixed it needs the rounding, precision truncation, fallback and negative-zero cases, plus number output with both separator conventions and with the thousand separator disabled. On the parsing side, tests should cover good and bad strings with the exact error message, and comma-decimal parsing in which "1.5" is rejected. `TryStrToFloat` must leave its value alone on failure. Values written by `FloatToStr` with comma settings must read back as the same number.